The rule for what counts as a drawing line, DrawingLineFault and ReadDrawingLine, currently sits with the file reading and writing code. Code that only needs to check or parse one line should not have to depend on file I/O. The rule belongs with the other drawing-text parsing helpers.

Today this header declares ReadDrawingLines, WriteDrawingLines and DrawingsTextFault, and it also declares DrawingLineFault and ReadDrawingLine. Their definitions live in the I/O source next to WriteDrawingLines, even though they only build on SplitDrawingText, QuotedInput and kHighestDrawnNumber. The other parsing helpers, SplitDrawingText, SplitDrawingLine and DrawingNumbers, are declared in another header. Anyone who wants to validate a single line therefore has to pull in the file-handling header. I plan to move both declarations, with their comments unchanged, to sit directly after SplitDrawingLine. The definitions move into that header's source. The single-pass parse, the clamp at 1000 and the exact fault messages must stay as they are.

DrawingsTextFault stays here and still calls DrawingLineFault, so this file or its source probably needs to include the parsing header. That include still needs a look, and so does every caller that relied on getting these names from this header. A test should check that a valid line gives "" and that a bonus number above kHighestDrawnNumber is rejected. It should also check that a missing label gives the label-and-blank message and that a double blank gives "one blank stands between two numbers".